A batch of confined writes reopens the whole chain of folders from the destination root for every single file, even when many files in a row go into the same folder. Large transfers with thousands of files per folder pay for this again and again. Files written one after another into the same folder should reuse the folder already open. Each file must still land in its own folder whatever the order, and a folder reached again after others must still be checked afresh, so that a link put in its place is refused.

Today `ConfinedBatch::write` splits the relative path, calls `open_folders(open_root(root_), root_, parts, reason)` every time, and keeps the resulting descriptor in each `Waiting` entry as its own `Fd dir`. The commit renames each temporary within that descriptor, and the destructor unlinks through it. So the cost of a batch grows with the number of files times the depth of the path, even though most files usually share the folder of the file before them.

I plan to keep only the last opened folder, together with the path parts that led to it. If the next file's parts match, I reuse it; otherwise I walk the chain from the root again. Several waiting files now point to one open folder, so it becomes a small shared `Folder` held by `shared_ptr`. `Waiting`, the destructor, the error path, the temporary's creation and the `renameat` in `commit` all have to go through `folder->fd`. I am deliberately not caching every folder by path. A folder left for another and met again must be looked at anew, so a link swapped in meanwhile is caught. Remembering only the last folder gives the speed for the common run of files without keeping stale descriptors around. If the walk fails, the reason is returned before the cache is replaced, so the previous folder stays cached.

The test should pin down a mixed order. That means two files in `a`, then `b`, then a root-level file with no folder parts, then a nested `a/b`, then `a` again. After that, `b` is renamed away and a directory link to an outside folder is put in its place, and the next file into `b` must be refused with a reason naming a symbolic link. Nothing may appear before `commit`, and six files must be waiting. Afterwards each file holds its own name, the earlier `b` file sits in the moved folder because it was opened before the swap, and the outside folder stays empty.